The gallery's InspectionListWidget scene does not show the list as users see it. It forces the list to 360 pixels wide instead of letting it keep its own width. Each camera's badges are also missing from its row. Nothing in the gallery shows how a very long camera name lays out next to those badges, so crowding or overlap in a row goes unnoticed. I want the existing scene to show the list at its own width with every camera's badges, all rows open. I also want a second scene where the shared camera has a long name, to show how that name uses the room its row leaves beside the badges.

Right now `inspectionList` is a plain scene function. It builds an `InspectionListWidget` with a `ModelInspection` over `demoDevices(context)`, expands every row and resizes to a fixed 360 by 520. It never writes the devices into the camera info cache, so whatever the rows read from that cache is probably empty. That is most likely why the badges are missing. The fixed width also hides how the widget sizes itself.

I'll turn `inspectionList` into a function that takes a `longName` and returns a `Gallery::Scene` lambda capturing it. One body then serves both scenes: an empty `QString` gives the plain list, and a long Chinese name gives the stress case. Two near-identical functions would drift apart, and this avoids that.

Inside the lambda I copy the demo devices and call `ClearCameraInfo()` first, because the cache is shared and other scenes such as `WgtAddGroup-two-checked` fill it too. For each device I rename it only if `longName` is non-empty and its `shareStatus` is "3", which I take to be the shared camera. I then store it with `SetCameraInfo`. The same renamed vector goes into `order.devices`, so the model and the cache agree on the name.

For sizing, I call `setMinimumHeight(0)` before resizing, and then resize to `list->width()` by 520. The height stays as before, but the width becomes the widget's own.

Both scenes need to be registered under `addDevicePanelScenes`, with the new one named `InspectionListWidget-long-name`. When I check the rendered images, I want to confirm two things. The badges appear in the plain scene. In the long-name scene, the shared camera's name fills the space up to its badges without running over them, and the other rows are unchanged.